Event notifications whose EventId exceeds 32 bits are currently accepted, and the id is truncated when stored. A value like 4294967300 becomes 4 and gets routed to an unrelated event group. Such messages should be rejected as malformed, like other invalid ids.

Today msg_parse checks only two things about EventId: that json_is_integer holds and that the value is not negative. It then does static_cast<unsigned> on the json_integer_value result. json_int_t is wider than 32 bits, so any value above UINT32_MAX silently wraps. The event is then delivered under a different id. For 4294967300 that id is 4, which can match a real subscription.

The fix is to extend the existing rejection so that values greater than json_int_t{UINT32_MAX} also return std::nullopt. Doing it at this check keeps the existing cast and treats the oversized case like the negative one. I would rather not clamp the value, because that would still misroute the event. UINT32_MAX itself stays accepted. The ParseKinds test should assert that 4294967300 parses to kind 0 (rejected). It should also document why that number was picked: it wraps to 4.